The response cache is meant to stay within its byte bound, but it can hold far more memory than that. Each page is kept in whatever buffer it was read into, and only the page's bytes are counted, so many small pages read into large buffers use much more memory than the cache reports. Also, when the same address is kept twice, a later eviction can drop the fresh copy too early. The cache should hold only what it counts and count what it really holds.

Today Keep copies the response as it is, so the body keeps the capacity of the buffer it was read into. A 2.3 KB page read piece by piece can sit in a 32 KB buffer. The cache adds only Body.size() to m_bytes, so the MaxBytes bound counts a small part of the real memory. I will copy the body into a buffer of exactly its size and squeeze it. Then I will count the page with the new HeldBytes helper, which counts the buffers' capacity, plus the request URL and the key. The key counts twice because it sits both in the hash and in m_order. The replace and evict paths must subtract that same figure, or m_bytes drifts. The size check against MaxBytes / 4 still uses Body.size(), which is fine because that is now the body's real size.

The second fault is in the order. m_order holds bare keys, so a page kept again appears there twice. When the older entry reaches the front, the lookup by key finds the newer page and erases it. I will give each keeping a running Number, store key and number in the order, and evict only when the numbers match. A stale entry is simply popped. Its bytes were already subtracted when the page was replaced. One test should keep many small pages in large buffers and check three things: the body's capacity is close to its size, Bytes() stays within MaxBytes and is no less than the summed capacities, and most of the bound goes to pages. A second test should keep a page again and check that it survives its older entry being evicted.